The schema control's class still carries the time hint and the enlarged booking preview inline: two hint windows, the show and hide timers, the hovered position, the remembered entity and booking, and the routines that move the hint and show, draw and hide the preview. That makes the control hard to read and to change, while painting and gestures already live in their own parts. The hint and preview should become a separate, self-contained part of the control. Behaviour must not change: same windows, same timings, created only outside the form designer, stopped cleanly when the control goes away.

Right now TvxSchema_ComBasic holds itsHintWindow, itsShowMeBigWindow, itsShowMeBigTimer, itsHideShowMeBigTimer, itsShowMeBigXY, itsShowMeBigDataEntity and fShowMeBigShown directly. Step 17 of Initialize builds the two hint windows only when not designing. The hint is 120 by 30 and the preview 120 by 230, and the preview's fDrawContent calls DrawShowMeBig. Step 18 always creates both timers as TOwnedTimer, disabled, with the hide timer set to 5000 and the show delay left at the timer's default. The destructor disables both timers and clears fDrawContent. DoMoveInfo, DoShowMeBig, DoHideShowMeBig, HoverOver and DrawShowMeBig are spread across the protected and private parts of the class.

All of this is one concern, and the class already splits such concerns into helpers it befriends: TSchemaGesture, TSchemaSubColumns and TSchemaPainter. I'm following that pattern with a TSchemaPreview that takes the control by reference and is declared a friend, so it can reach the scaler and the other internals the drawing needs. It gets a Create(bool) that always makes the timers and makes the windows only when asked, and a Stop() for the destructor. Then Initialize's steps 17 and 18 shrink to one call, fPreview->Create(!IsDesigning()), followed by the scroller setup. I keep the public getters GetHintWindow, GetShowMeBigWindow, GetShowMeBigTimer and GetHideShowMeBigTimer with the same signatures and have them forward to the preview, so callers don't notice. The alternative of keeping the fields on the control and moving only the methods would leave the state split across two places, so I'm moving the state too.

Unlike fPainter, which is set up elsewhere, I construct fPreview in its default member initializer. That way it exists from construction and the getters never dereference a null pointer, even before Initialize or in the deferred-initialize constructor path. Its declaration sits before fPainter and fGesture. Members are destroyed in reverse order, so the preview outlives those two during teardown. The destructor calls fPreview->Stop() early, next to where the timers used to be disabled, so no timer fires into a half-destroyed control. Stop has to disable both timers and drop the preview window's draw callback, as the destructor does today.

SchemaMouseLeave never used its Sender, so it loses the parameter, and TvxOffscreenPaint_Schema::MouseLeave calls it without one. It presumably hands hiding the hint and preview to the preview part now. HoverOver goes over to the preview as well. The mouse-move path that called it, DrawOutline with ShowInfo (which fed the hint through DoMoveInfo), and possibly the gesture helper all need to call the preview instead. I still need to check every caller.

There are edge cases. In the designer the window getters return null while the timers exist, exactly as now, so callers must keep their null checks. The preview remembers a booking and an entity. ForgetInteractionItem currently has to clear fShowMeBigShown and itsShowMeBigDataEntity when an entity goes away. That clearing now has to reach into the preview, probably through a small forget method, or a deleted booking could still be drawn. itsPopupSelectedDataEntity stays on the control because it belongs to the popup, not the preview.

A test should pin down the following. Outside design mode both windows exist, are hidden, and have the old bounds. In design mode the windows are null but both timers are present and disabled. The hide interval is 5000. Leaving the drawing area hides the hint and preview. Destroying the control while the show timer is armed calls no callback afterwards. Forgetting the previewed booking clears the preview.